After a batch file operation finishes, the code that refreshes the visible browse view (list or grid) is copied by hand in several places: the item file commands, the sidebar transfer finish, the hub reload, and sidebar selection loading. These copies can drift apart. I want one shared way to refresh whichever browse view is on screen, used everywhere, so they all behave the same.

Today `ItemFileCommands::finishBatch` checks `currentScreenMode`. On `ScreenList` it calls `listController()->refreshData()`, and on `ScreenGrid` it calls `thumbnailGrid()->refreshData()`. It does nothing in other modes. The sidebar has the same logic as an anonymous-namespace `reloadVisibleView`, and `mainvc::reloaddata` and `sideMenuvc::loadSelection` spell it out again. In `ItemMenus`, `visibleBrowseView` returns an optional view that no caller needs for this. I'll replace it there with a `reloadShownBrowseView` that keeps exactly the list/grid check and does nothing in other modes. Callers like `reloaddata` still handle the viewer modes themselves.

In this file, `finishBatch` then calls `reloadShownBrowseView()` and still restarts the monitor afterwards. `ItemMenus.h` is already included here. The thumbnail cache and file-name headers have moved to `model/` and `platform/files/`, so those include paths need updating. A test should pin that after a finished batch the list refreshes in list mode, the grid refreshes in grid mode, and neither refreshes in viewer mode.